CInstaller is doing too many jobs. It opens and holds the setup program's file, reads its trailer and entries, and also tracks the failure state and silent mode, all inside one class. The handling of the setup program's file should become its own piece of the engine, so that it can be used and tested without building a whole installer. The load and the install run must keep behaving as they do now.

Right now LoadScript calls the installer's own ReadTrailer, which opens and holds the file. It then reads the script and intro through SetupArchive() and checks FailedOnFile(m_archive) after each read. Install follows the same steps and also has its own IsReadInPlace helper for the data archive. Tests have to construct a CInstaller just to exercise ReadTrailer. I'm moving the file handling into a separate object, m_setup, with four calls. Open does what ReadTrailer did: it holds the file for the object's life, fills the trailer even when the magic is wrong, and returns true only when the magic is right. File() gives the file that FailedOnFile checks, Entries() gives the view for ReadArchiveEntry, and SetRunningImage takes what SetArchiveIsRunningImage is given. The failure state and silent mode move the same way into a report object, which the file object is built with.

In LoadScript the substitution is mechanical. The order stays the same: a failed open returns after FailedOnFile, and each read is followed by the file-error check. The header loses the ReadTrailer declaration, and SetArchiveIsRunningImage now forwards to the file object. The existing ReadTrailer test moves over to build the new object on its own. It should still pin down three cases: a good file returns true with its fields read, a wrong magic returns false with the record still filled, and a missing file returns false.